Typing something that is not a number, such as "abc", into the quantity cell of the inventory count entry needs a defined outcome. It should be refused with a "Value Out of Range" message that quotes the text as typed, and the row should stay in editing so the person can retype it. Only then should the count go on to create the adjustment.

The count entry form takes a physical count in an edit-in-place cell, the ?LOC:QUANTITYEDIT control. What happens today on non-numeric input is unclear. It may be coerced to zero silently, or it may be accepted and then produce a wrong adjustment. I want the cell check to refuse it the way the other forms now refuse bad entries in their own words. The message should read "abc is not a number Physical Count can hold.", its title should be "Value Out of Range", and the row should stay in place, not commit or move on. Keeping the typed text in the message matters, because a coerced value would hide what the person actually entered.

The test needs to pin down the whole sequence. Typing "abc" and pressing Enter gives the message. Typing "12" on the same Bolt row then needs no cost prompt. The usual confirmation and completion follow. Exactly one adjustment should result, "Add 2 0.75 1.5", and the titles should appear in the order shown. I still need to check how the quantity is parsed and what Physical Count's field type allows. The message should probably come from the same range check used elsewhere, so the wording matches.